Move generation for ordinary 2D chess runs the promotion-variant pass after every generation call. It walks every generated move even when no pawn can possibly promote. That is wasted work in a hot path. The pass should be skipped cheaply when no promotion can arise, and its results should not change.

AddPromotionVariants currently loops over every move in the sink from begin to the current count and inspects each one to see whether it needs promotion variants. In 2D positions that is almost always wasted, because a promotion can only start from a pawn of the side to move standing one step from its last rank. I want a cheap early exit. WhiteToMove tells me which side moves, so I pick the signed pawn value (kPawn or -kPawn) and the row, 6 for white and 1 for black. Then I scan the eight squares of that row with MakeSquare. If no such pawn is there, the function returns before touching the list.

I keep 3D positions on the old path, since their promotion geometry is different and a simple row test would be wrong there. This is why I don't try to push the check into the per-move loop. Any pawn on the row keeps the full pass, so the output is unchanged. Tests should check that, with and without a pawn on the seventh (or second) rank, the move lists are the same as before. They should cover both colours, captures onto the last rank, and a 3D position.